Today, every ProgramError looks the same to the code that catches it. A failed write to a file cannot be told apart from bad text such as a non-integer. Callers need to tell them apart. Retrying or asking the user to correct their input does nothing when the file itself refuses the write, so that case should be handled differently.

ProgramError carries only a message and its UTF-8 copy, and each factory returns a plain error built from a formatted string. The one for an unwritable path is unableToWrite. Nothing tells a caller why the error arose. Matching on the message text would be brittle, because it changes with the path. I want a boolean on the error that is false by default. Only unableToWrite sets it, and a const noexcept accessor exposes it. notAnInteger and the other factories keep the default, so they still report correctable input.

I prefer this to a subclass or an error-kind enum. Only one distinction matters now, and copying by value keeps it without any risk of slicing. The callers that catch ProgramError probably need a look, so they can stop offering a retry when the flag is set. A test should check that unableToWrite reports true and notAnInteger reports false, and that the message text is unchanged.